Some test sources no longer match the project's formatting style. A few statements in the accessibility tests for the text editor run past the column limit. Some are calls to QCOMPARE, QVERIFY and QVERIFY2, some are messages built with qPrintable, and some are XSession::wait_until calls. Elsewhere, a key list is laid out by hand in aligned pairs. The formatter flags all of these. Please reformat these spots so the files pass a formatting check cleanly. Test behaviour must stay exactly the same: this is purely a layout fix, so that style noise does not hide real changes in future reviews.

In this file, several assertions written in one go are longer than the limit the formatter enforces. One is the QCOMPARE on the role of the last ancestor against "application". Another is the QVERIFY2 message that reports a frame at some level above the editing area. The others are the QCOMPARE around std::count_if of focused objects, the wait_until that waits for the editing area text to reach 7 characters, and the QVERIFY that combines the ctrl+a key press with typing "abc". Each one either overflows or was wrapped in a way the formatter would not produce. In a sibling test file, the QStringList of navigation keys is laid out in hand-aligned columns, and the formatter puts one item per line instead.

The fix is to rewrap these statements the way the formatter lays them out, rather than restructuring them. I could pull the count_if result or the message string into local variables to shorten the lines. That would change the code's shape, though, and it would drift from what running the formatter yields, so the next automatic pass would likely produce noise again. Breaking after the opening parenthesis of QCOMPARE and QVERIFY, and moving the && operand onto its own line, keeps every argument and the order of evaluation untouched. For the key list, a trailing comma after "End" is probably why the formatter wants one entry per line. I keep the comma so the layout stays stable.

Nothing semantic should change. The arguments, the wait_ms and 100 timing values, and the expected count of 1 focused object all stay identical. No test needs to pin anything new. The check is that the reformatted files compile, the existing tests behave as before, and the formatter reports no differences on them. Other test files may still need the same pass, which is worth a look when running the formatter across the directory.